The main window's "投标响应" (technical response) action only shows a "coming later" notice. Bidders need to open the technical response editor from there and fill in, for each evaluation factor, the pages of the response file that answer it. Formal bids should stay read-only. The bid must be marked changed only when the response file really changes.

Right now actJsbXyExecute just calls ComesLater("投标响应"). A TfrmTbxy editor is available to include, so I plan to wire the action to it the same way the other actions are wrapped in Guarded. I'll bundle what the editor needs from session_ into a TechnicalResponseTarget: the bid file, the work dir, the config file and the tbxy file. I'll also include a readOnly flag set when FBSType is not kTypeTbz. RunTechnicalResponse then takes three callables: one to launch ExecTbxy with ui_, logFile_ and the form, one hasher built on HashFile, and a DocumentChanged callback.

I'm injecting the launcher and the hasher rather than calling ExecTbxy and HashFile inline. That keeps the flow testable without a GUI, and it can probably also back a CLI "respond" command that lists factors and writes one factor's pages. The hashing lets the flow compare the response file before and after the dialog, so closing without edits doesn't dirty the bid. Tests should check that no change means no DocumentChanged call, that an edit means exactly one call, that non-.tbz bids open read-only, and what happens when the tbxy file is missing. Whether RunTechnicalResponse needs its own session-open check, as actCertInfoExecute has, still needs a look.